The Python binding sources get their helpers through one broad shared header. Each file depends on much more than it uses and rebuilds whenever anything in that header changes. The repr builder also sits under `util`, even though it only serves Python reprs. I want each binding file to depend only on the helpers it actually uses, without changing any user-visible repr.

This file includes `core/proxy/matcher.h` and `src/py/exports.h`. It still uses `payload_of`, `repr_from` and `util::Repr` to build `ProxyIntercept(uri=...)`, so those helpers probably reach it indirectly through another header. The same pattern runs across the bindings: the probe events file includes a single `src/py/common.h`. I am splitting that catch-all into narrower headers for argument parsing, event classes, guards, object wrappers, one-time setup, repr building and result conversion. I am also moving `Repr` into `vintrel::py`. This file then includes those pieces directly and names `Repr` unqualified, as the h1, h2 and probe event files do.

I could keep a `util::Repr` alias or a using-declaration so call sites stay untouched. I would rather not have two names for one builder, so every caller changes in the same step. The remaining `util::append_quoted` comment still needs a look, since quoting may still live there. A test should pin down that the intercept repr output, including the escaping of the quoted uri, is unchanged. Each binding file should also compile with only its own includes.